Saving a new database file over an existing one fails on Windows. The file is built in a working copy and then moved onto the target, but on Windows the move is refused when the target already exists, so the save reports it couldn't rename. Paths with accented characters should also work there. Replacing the target must stay a single step, so no one ever sees it missing or half written.

Right now `colocar` clears away the empty -wal and -shm leftovers of the working file and then calls `std::rename` with the names encoded by `QFile::encodeName`. It returns `Hecha` or `NoRenombrado` depending on the result. On POSIX, rename replaces an existing target in one step. Windows' C runtime rename refuses when the target exists, so any overwrite fails. The narrow-byte path encoding can also mangle accented names there. Removing the target first would leave a window where it is missing. `QFile::rename` also won't overwrite, so it doesn't solve this.

I'll pull the move into a small helper in an anonymous namespace. On Windows it calls `MoveFileExW` with native separators and UTF-16 names, passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` so the replace also reaches disk before returning. Other platforms keep `std::rename` as today. The `noReemplazar` path that returns `Ocupado` stays untouched. Tests should pin down that overwriting an existing target yields `Hecha` with the new contents, including under an accented directory. The permissions check in the tests probably needs a helper that works on Windows too, which still needs a look.